The design-reader benchmark currently gives its devices the same protocols the program uses. Whatever those protocols cost gets mixed into the timings. The benchmark should measure only the design layer's own work, with device communication reaching nothing, so the numbers show reading cost alone.

Right now main installs a sra::test::ProgramDeviceLinks instance through UDeviceLinks::setInstance. The comment there says the devices get their protocols as in the program and that nothing is sent before a device goes online. So the benchmark relies on devices staying offline to keep protocol work out of the timed region. Even so, building and wiring real protocols for every node is probably part of what gets timed. It also makes the result depend on protocol code the benchmark does not mean to measure.

I'll replace it with sra::test::BaseDeviceLinks. That is a protocol that reaches nothing. I'll swap the include to match and drop the old comment. I'll add a note to the header comment that the timed work is the design layer's alone. A stub is better than keeping program links and trusting the offline state, because the stub rules out protocol cost outright. I still need to check that BaseDeviceLinks exists and offers the interface UDeviceLinks expects. A check worth making is that the benchmark still runs for all the default sizes with the stub installed.